A Bode plot window computes its whole curve in a single pass. On a large circuit or a wide window that pass takes long, and the interface freezes until it ends. The curve should instead fill in over several passes, each one bounded in time, and the finished view should match what a single-pass computation shows.

Right now bodecolumns runs over every column from BODEMARGIN to the view width (capped by bufcols), in batches of BATCHMAX, and only returns when all of them have been attempted. Nothing cuts the loop short, so a slow solve holds the whole pass. I plan to pass in an optional clock function and a deadline, and to check the clock after each batch. A call therefore always computes at least one batch and overshoots the deadline by at most one. Because columns not yet computed keep colmax -1, the loop can know where it left off from that alone. So it skips the already-computed prefix and continues from the first missing column. When batchready() says batching is not ready, the call solves one column at a time, so a slow solve is followed by a clock check.

Callers also need to know when a sweep has finished, because fitting the gain range, or anything else that uses the whole curve, has to wait for it. So I add a swept flag. bodeclear resets it. It gets set when c reaches the end, and also when acprepare fails, since that call still tried every column. Callers without a clock pass a null clock and get the old behaviour. The tests should check that an always-expired clock advances by 1..BATCHMAX columns per call, leaves everything to the right uncomputed, and ends with swept set and the same result as one whole call. At the window level, the fitted range should stay at the default until the curve is whole and then match the single-pass result.